The probe plug-in's dialog cannot show how an error thrown inside a plug-in's framework message handler reaches the user. Its buttons are handled by a plain dialog procedure, and the fixture dialog now reports read failures itself, so that road probably has nothing left that exercises it. The probe should gain a button whose click throws a damaged-file error from a framework handler, as the real plug-ins' dialogs do. The framework should then show the error under "Korvo Error" and the dialog should keep working, so the scenarios can check the wording the user sees.

Today the probe creates its dialog with CreateDialogParamW and ProbeProc, and every button goes through that plain procedure. Most actions are wrapped in Guarded. No framework window is involved, so no framework message map ever dispatches a click, and nothing reaches the framework's own catch-and-report path. Throwing from ProbeProc would not help, because that is not how the real plug-ins' handlers run. I want the error to start inside a CWnd message map.

My plan is to subclass the dialog with a small CWnd-derived class, FrameworkSide. Its message map has only ON_BN_CLICKED for IDC_PROBE_ERROR, so every other message falls through to ProbeProc unchanged. The handler throws a CArchiveException with endOfFile, the path C:\Korvo\probe.smk and offset 12. With the describer's new wording, that should read "The file C:\Korvo\probe.smk is damaged or incomplete: its data ends at byte 12." That wording is generic now rather than fixture-specific, so a probe file fits it. To make this work, the class needs the AfxWin.h and Exceptions.h includes, and IDC_PROBE_ERROR needs an entry in ProbeIds.h and a button in the dialog resource.

The FrameworkSide object is a local in m_main, subclassed right after creation and before the window is shown. I still need to confirm that it outlives the dialog, or that the framework really lets go of the window when the dialog is destroyed. Otherwise a late message could land on a dead object. A scenario should press the error button and check that a "Korvo Error" box appears with exactly that sentence. After the box is dismissed, it should check that the dialog is still there and that its other buttons still work through ProbeProc.